The debug log file in the per-user data directory grows forever. Every message is appended to it and nothing ever trims it, so a chatty or long-running session can fill the disk. The log should stay bounded: once it gets large, logging should continue in a fresh file. One previous file is kept for diagnosis and anything older is dropped. The file should also be readable only by its owner.

Today fileMessageHandler takes the mutex, builds a QFile on logFilePath() and opens it with a plain open in append mode. That open applies no size check and no permission control. I want one helper that opens the file owner-only through the existing openOwnerOnly and checks its size after opening. If it is under kMaxLogFileSize, the helper just appends. Otherwise it closes the file, removes any existing "debug.log.1", renames the full file to that name, and reopens a fresh one owner-only. I keep a single generation because anything more is overkill for a debug log, and it caps disk use at about twice the limit. The check runs at open time, not after each write, because the handler already reopens the file per message. A file sitting just under the limit can therefore overshoot by one line at most. The rename runs under logMutex, so concurrent messages cannot race it. The header needs the constant, previousLogFilePath and the new open helper declared.

Tests should pin down three things. A new file has no group or other permission bits. A file at exactly the limit gets rotated: the new file holds only the new lines, and the previous file is the full one, with the older previous file gone. A file one byte under the limit is appended to and no previous file is created.